The CSV export of a results tab writes its data rows in the order the table's filter yields them, which is the order they arrived in. It should write them in the order the results grid shows them, so that exported files match what the user sees on screen.

Today ForEachCsvLine walks mainTable.VisibleCount() and writes VisibleRow(i) in turn. That is physical order, and pages finish whenever they finish, so the file's rows do not follow the grid. The grid orders by engine group, descending ("Яндекс" before "Google"), then by phrase, then by position. When it groups by page text, it uses sub-groups first. I want the export to reuse that ordering rather than build a second sort here that could drift from the view. So I take VisibleRows and pass them through InViewOrder, which lays them out with the same layout the results view uses.

The one thing this function has to supply is whether the view groups by content. The averages already tell me: if any engine group has non-empty subGroups, grouping by page text is on. I check that with std::any_of, which needs <algorithm>. The average lines stay as they are.

Tests: the expected lines_data outputs must be reordered with Yandex first, then phrase, then position. A new test should append rows out of order and check that they come out in grid order, including the by-content case.